At a phaser feedback of +1 or -1 the loop can build up without limit, and fast sweeps over many stages can do so even below 1. Today this is caught only by wiping the stages and the feedback once the fed-back value passes a fixed bound, which gives an audible dropout. I want the feedback loop to stay stable at every setting, +-1 included, so that a tail always decays and a loud input at high feedback cannot drive the loop past the output's range. With feedback at 0 the phaser should sound exactly as it does now.

Right now `process` feeds `p.feedback` times the previous frame's last-stage output back into the chain without limiting either one. Each stage is a first-order all-pass, `y = s - c x`, `s' = c y + x`, and its coefficient is recomputed every sample from the sweep. The only guard is `feedbackBound` (64). At each control step, if `feedbackL` or `feedbackR` exceeds it, `clearLoop` zeroes every stage state and both feedback values. That stops a blow-up, but it does so by cutting the sound out, and the comment on it admits that a fast sweep can build up even below a feedback of 1.

Two things cause this. At |feedback| = 1 the loop gain reaches 1, so nothing makes the tail decay. Separately, this form of the all-pass is only energy-preserving while c stays still. When c moves quickly, as in a wide fast sweep or with spread stages near -1, the state keeps its value but now means a different amount of energy, so the sweep itself pumps energy into the loop.

I want to fix the cause, not catch the symptom. The stage can run as the normalised all-pass: before each step, rescale its state by sqrt((1 - c^2) / (1 - c_prev^2)), using the coefficient stored from the previous frame. The state divided by sqrt(1 - c^2) then stays the same when c changes, and a still coefficient rescales by exactly 1. With that, the loop gain stays below 1 whenever the feedback does, so I clamp the feedback to +-0.98. On top of that, I bound the value fed back smoothly: it passes unchanged up to a knee of 2 and approaches a ceiling of 4 beyond it, so a loud input at high feedback cannot pile up. A hard clip would add harsh distortion, and a lower clear-threshold would still drop out, so I rule out both. `clearLoop` and `feedbackBound` go away, along with the header declaration of `clearLoop`. Anything that still calls it needs a look.

The rescale costs two square roots and two divisions per stage per sample, one of each for each channel. Without feedback there is no loop, and there the plain form is exact. So I write the sample loop once as a `run<closedLoop>` template and pick the instance in `process` by whether `p.feedback` is non-zero. This keeps the feedback-0 output exactly as it is today. The stored coefficient is written in both modes, so turning feedback on continues from the right previous c. The NaN check, the reset and the flushes move into `process` ahead of the dispatch.

Edge cases: after a reset the states are zero, so the first rescale against a stored 0 is harmless. When the stage count goes up, a newly used stage carries its old state and stored coefficient, so its first step rescales between those and the new c. This probably behaves, but it is worth checking. c = (1 - d)/(1 + d) approaches 1 only as d approaches 0, and that needs a look near the bottom of the frequency range. I also add an `active()` query for the on switch, which is then used at the top of `process`, and give the limiter the same query, probably so callers can ask whether an effect touches the signal.

A test should run noise through twelve stages with a fast, wide sweep at feedback +1 and -1, check that the feedback values stay bounded, then stop the input and check that the tail decays. It should compare output at feedback 0 against the previous algorithm, check that feedback values beyond +-1 behave as +-0.98, that a full-scale input at high feedback stays near the ceiling, and that a NaN in the input still resets the phaser.